The client reads whatever the service sends back into memory, however large it is. A faulty or misbehaving service could return an enormous answer, and the application would keep growing until it ran out of memory. No real answer comes close to that size.

Answers above a fixed ceiling should be cut off and the request should fail with a clear "answer larger than N bytes" error. This should hold whether the service states the size up front or streams the answer in chunks. An answer exactly at the ceiling must still work. A refused answer must not make the service itself look unreachable.

Today `AppendBody` appends every piece curl hands it to a plain `QByteArray` and always reports the whole piece as taken. Nothing bounds the buffer, so `Perform` returns whatever arrived, and `GetClassesList` and `SendData` pass it on. I am adding a cap, `TRDataManager::kMaxAnswerBytes`, and checking it in two places. The first is `CURLOPT_MAXFILESIZE_LARGE`, which lets curl refuse an answer that announces its length before reading the body. That option does nothing for a chunked answer, so the second check is in the write callback. It writes into a small struct that holds the bytes and a `TooLarge` flag. It returns 0 as soon as the running total would exceed the cap, which stops the transfer.

Both paths end as different curl failures: a file-size error in one case and a write error in the other. `Perform` has to turn both into the same `LastError` text, "answer larger than %1 bytes", and return no body. `SendData` then yields its usual "ERROR". The check is a strict greater-than, so an answer of exactly the cap passes. I want the test to pin that boundary from both sides.

The test runs a local server whose GET and POST handlers return an answer of a configured size. The answer is sent either with a stated length or through a chunked provider that writes 1 MiB pieces. The configuration sits behind a mutex because the handler runs on server threads. There are five cases:
- stated size at the cap
- stated size at cap + 1
- chunked at the cap
- chunked at cap + 1
- chunked at eight times the cap, to be sure a long stream is stopped and does not merely stay under the timeout.

In each case a fresh manager calls `GetClassesList` and `SendData`. At the cap, both must return exactly cap bytes. Over the cap, there must be no body, `SendData` must return "ERROR", and `LastError` must match the message.

A size failure must not look like an outage. So after a refused case the test resets the answer size to zero, which makes `/checkservice` answer a small `<root/>`, and expects `CheckService()` to succeed on the same manager. This also shows the curl handle is still usable after the transfer was cut off. I use a two-second timeout so a case that fails to stop shows up quickly rather than hanging.